The catalogue's per-class record is called TableEntry. That reads as a row or entry of a hardware table, not as the catalogue's description of one generated class, and it misleads readers of the registry, the tools and the tests. Give the type a name that says what it is. Users must then refer to it as TableRecord everywhere.

In this file, stringObj and tryCreateTable look a class up by name with findTable and hold the result as a pointer to TableEntry. stringObj then calls the record's create. tryCreateTable also checks detail::findLayout against the record's table before it creates anything. Nothing about that logic is wrong. The problem is the name: in a hardware-table codebase, "entry" suggests a table entry, yet this struct is the catalogue's record of one generated class, holding its descriptor and factory. Renaming it to TableRecord, with a header comment saying it is not an entry of a table, removes the ambiguity.

This is a rename, plus a new test that every catalogue class has rows. Here only the two local pointer declarations change. Behaviour stays the same: the nullptr checks, invalidName and the layout check are untouched. The header's struct, tableCatalogue and findTable declarations, the Checked wrappers, the benchmarks and the tests all need the same rename. I'll keep variable names such as entry as they are. No alias is needed if every user moves at once, but other users should probably be searched for. The existing catalogue tests, now spelled with TableRecord, should still pass.